When a file can't be replaced by writing a temporary copy and renaming it over the original, the save has no way to keep the file's owner. A user saving someone else's file, a backup for instance, would leave it owned by the wrong account. The wanted outcome: keep the existing file's owner and group, or fall back to rewriting the file in place. Every step of that path must be something a test can make fail.

Today TFileSystem wraps the calls an atomic write is made of: open a temporary file, write, set the mode, sync, close, rename, remove. Tests substitute a failing implementation to check what is left on disk. Nothing in it can give the new file an owner, so a rename-based save replaces a file with one owned by whoever saved. Nor can it write over an existing file's bytes. I add SetOwner over fchown, where (uid_t)-1 or (gid_t)-1 leaves that id untouched. I also add OpenForRewrite and Truncate for the in-place path.

OpenForRewrite opens the existing path write-only with O_NOFOLLOW, so a symbolic link is not followed. It also uses O_NONBLOCK, so a FIFO that has taken the file's place cannot make the open wait, and O_CLOEXEC. It reports errno like the other calls, and the descriptor comes back through the pointer. The calls must stay virtual so TFailingFileSystem can fail each one. Tests should pin that a failure at any of the new steps leaves the old content intact, or at least reports the error.